Picture compression is passed into the PDF builder as a bare byte and checked against a set of integer constants. Any number compiles at a call site, a caller can mix up a compression code with some other byte, and the only guard is that the value is not above the highest known code. I want compression to be a distinct type that callers have to name on purpose. Every existing choice should keep producing the same streams and filters. A value outside the known set should still be refused with the same "Unknown compression code" message and its number.

Today `EncodeImage`, `AddImage`, `BilevelStream` and `ColourStream` all take `std::uint8_t compression` and compare it against `kCompressionNone`, `kCompressionRunLength`, `kCompressionG4`, `kCompressionG3TwoD`, `kCompressionJPEG` and `kCompressionLZW`. `EncodeImage` rejects bad input only with `compression > kCompressionLZW`. That test quietly assumes the codes are contiguous and that LZW is the largest. Nothing stops an integer from an unrelated source reaching these functions, and the check breaks as soon as someone adds or reorders a code.

I'll introduce a scoped enumeration `Compression` with enumerators `None`, `RunLength`, `G4`, `G3TwoD`, `JPEG` and `LZW`, and use it in all four signatures. I'm not just keeping the constants and tidying the bound check, because the point is to make the compiler catch a stray byte or an implicit conversion at every call site. A scoped enum also lets switches over it be checked for missing cases. A scoped enum can still hold an arbitrary value through a `static_cast`, so the validation in `EncodeImage` has to stay. I'll replace the ordering assumption with an explicit membership test, `IsKnownCompression`. The error message still wants the number, so a `CompressionCode` helper turns the value back into its integer for `FormatInteger`. That keeps the "Unknown compression code " text followed by the number as it is now.

In `BilevelStream` the current code rewrites its own parameter: if JPEG was asked for, it becomes `kCompressionG3TwoD` before the switch. With the enum I'd rather not mutate the argument. Instead I'll add `Compression::JPEG` as a further case label next to `G4` and `G3TwoD`, with a comment that JPEG is meant for colour and black-and-white pictures take G3. The `g4` flag is computed as `compression == Compression::G4`, so JPEG still lands on the G3 two-dimensional encoder and on `CCITTParameters(1, bitmap)`, the same as before. `ColourStream` only changes its comparisons: LZW and JPEG keep their branches, and everything else falls to the final `else` as it does now.

I still need to check whether `BilevelStream` has a `default` or a fallthrough after the switch. With the enum, a compiler warning for unhandled enumerators becomes useful, and I should not leave a path that returns a null stream for a value that passed `IsKnownCompression`.

Outside this file, the header that declares `TPDFBuilder` needs the new signatures, and the enum and its two helpers need a home that callers can include. Every caller of `AddImage` or `EncodeImage` has to switch to the enum. The settings or ini layer probably stores compression as an integer, so that boundary needs a deliberate conversion, validated rather than just cast. The integer values of the enumerators should match the old constants, so that stored settings and `CompressionCode` keep their meaning.

Tests should pin down each value's output. `None` gives no `Filter`, `RunLength` gets its filter, `G4` and `G3TwoD` get CCITT parameters with -1 and 1 respectively, and LZW gives `LZWDecode`, for bilevel and colour alike. On a colour bitmap, JPEG gives `DCTDecode`. JPEG on a bilevel bitmap must produce the same stream as G3TwoD. A value forced outside the set must throw `std::invalid_argument` with the "Unknown compression code" message carrying its number, and an empty bitmap must still throw its own error first.